The benchmark programs always run at full size, with many runs and large data, so nobody can quickly check that they still work end to end. We want a cheap smoke mode where each bench runs tiny data and few repetitions but still exercises every path.

Right now this bench defaults to 30 runs and 20 lines. It picks its data scale with a two-way choice: small when asked, otherwise the full default. The same pattern repeats in several benches' mains, and every bench also calls mx::keepFreedMemory at start. I want one switch that shrinks all of them together. So the scale choice moves behind a single Scale::forRun(small), and each count default goes through a tinyOr(full, tiny) helper. That way each bench keeps its own normal numbers readable next to its tiny ones, instead of a separate table elsewhere. Runs drop to 2 and lines to 5 in tiny mode, and --small still works as before when the switch is off.

The keepFreedMemory call goes away here and in the sibling benches. Probably the helper now handles that startup once, but that still needs a check, along with the memory.h include this file may no longer need. A test should confirm two things. With the switch off, the defaults stay 30 and 20. With it on, a run finishes quickly and still prints its figures.